Three things get in the way when previewing a job. The --pages option takes only one range, so picking pages 1, 3 and 5–7 means several runs. A job full of characters that no font has floods the output with one warning per character. And there is no quick way to look at a page without opening a PDF or PNG. I want --pages to accept comma-separated lists such as "1,3,5-7". I want all missing characters reported in one line, with a count. I want a --term mode that draws the chosen pages straight in the terminal.

Today RenderOptions selects pages with one firstPage/lastPage pair that defaults to 1..INT_MAX, and inRange checks an ejected page's number against that pair. A list does not fit two ints, so I'm replacing them with a vector of PageRange, where an empty vector means every page. That reads better than a default range of 1..INT_MAX. PageRange gets a defaulted operator== so tests can compare parsed lists directly. I'm also adding a free inPageList(number, pages), because the option tests and probably the terminal code want the check without a PreviewPage. Parts may come in any order ("9-,-2"), so the check must be "any range contains it" and not assume the ranges are sorted. The parser must still reject "0", "1,", "1,,3" and "1;3", and pagesInRange needs a look so it counts by the list.

Missing characters are currently folded into warnings once each, which grows without bound. Instead I'll collect them in RenderResult::missing and turn them into one line only after the last page, because only then is the set complete. renderPdf and renderPngs can do that themselves. Callers that drive pdfOpen/pdfPage/pdfClose or renderPngPage page by page cannot be finished automatically, so finishWarnings has to be public for them. The line gives the count, says they are drawn as U+3013, lists the first eight code points, and ends with "..." when there are more. A test should pin down three cases: no line when nothing is missing, the singular form for one character, and the truncation for nine.

For the terminal I need two things: the size a page is drawn at, and a way to draw it at any scale on a caller's cairo context. drawnPageSize has to swap width and height when reader view turns the page a quarter. drawPageOn paints white paper and then the contents. It leaves out the PDF text layer, which means nothing for a raster picture. This drags cairo.h into the header, which I accept. Existing renderer and option tests move to the pages vector.